The session's status report lacks three facts a client needs in order to judge the sensor link: the node's firmware version, whether the CAN channel is still open, and the configured full-scale range in gauss. Operators cannot tell from the status alone whether the bus was lost or which firmware is running. These should be reported.

MonitorSession::status() fills MonitorStatus with TCP byte counts, log record and write-failure counters, and CAN bus error counts read from m_port. It says nothing about firmware, channel health or the gauss range, although the session probably already keeps m_firmwareVersion and m_fullScaleGauss, and a bus watcher tracks whether the channel is lost. I copy the two stored values directly. For canChannelOpen I report true only when m_busWatch exists and channelLost() is false, so that a session with no watcher yet, or one already torn down, reads as closed and not as open. That needs buswatch.h included here. MonitorStatus needs the three new fields, and its serialisation probably does too. That still needs checking.

This goes alongside the move of the output setup into a shared place, where the window program now shows alarms the session has already enabled. A test should pin down that canChannelOpen is false with no watcher and false after channelLost() turns true, and that the firmware version and full-scale values pass through unchanged.